The dotted tree lines are meant to form one unbroken checkerboard pattern down the whole tree, whatever the row height or scroll position. The pixel test for this only uses 18-pixel rows, where every row starts on an even y, so it cannot tell whether the pattern really follows absolute tree position or just restarts at each row top. With odd row heights the pattern may be out of step on every other row, and the test would not notice. The line painting should stay in phase for odd row heights too, and the test should prove it.

Today the test sets 40 root nodes once, turns buttons off, and for scroll offsets 0, -7 and -36 takes a shot. It checks column LineX from y = max(0, 18 + offset) up to 120. A pixel must be Line when (LineX + treeY) is even and Back otherwise. On rows where treeY % 18 == 9 it also checks the horizontal line from LineX up to x 21, and expects x 22 to be Back. Because 18 is even, every row top has the same parity. Painting that restarts the pattern at each row's own top therefore looks exactly like painting tied to absolute tree Y, and the test can't tell them apart.

I'll wrap the offset loop in a loop over heights 18 and 17. For each height I call Clear, then SetDefaultNodeHeight, then SetRootNodeCount, in that order, so the new nodes pick up the height. I also switch the start row and the modulus from 18 to the current height. With 17-pixel rows, row tops switch between even and odd, so a per-row phase shows up as flipped pixels on every other row. That includes the -7 and -36 offsets, where the client origin is odd or even. The ink rule itself stays on (x + treeY) parity.

The horizontal line sits at the middle row: 9 for height 18, and 9 again for 17, reading 8.5 as rounded up. I still need to check that the painting code picks its middle the same way. If it truncates to 8, the test and the painter will disagree for odd heights. The painting code itself probably needs to base its phase on absolute tree position rather than the row top. That needs a look before the new case can pass.